Language-file lookup needs to work better on Linux desktops. Today the program looks in its own folder, then the user's data folder, then the shipped files. Administrators have no system-wide place to drop a language file. A file too large to read can stop the search instead of letting the next place answer. LANGUAGE is honoured even when the locale is C. Qt's own texts, such as context menus, stay in English when a file names another language. An older file can also give a caption the access key a newer built-in caption already uses, so the key lands on the wrong control.

Right now DefaultSearch gets the user's folder from QStandardPaths' GenericDataLocation. The search runs in a fixed order: program folder, user folder, then the shipped file for the first interface language that has one. The test for this walks a tuple list, and it models "LANG=C" by passing "C" as an interface language. That only works because no shipped file matches "C". It doesn't reflect what gettext does, which is to ignore LANGUAGE when the messages locale is C or POSIX. So I want a helper that checks LC_ALL, LC_MESSAGES and LANG in that order. If the first non-empty one is missing, C or POSIX, it returns no languages; otherwise it returns QLocale::system().uiLanguages().

For a system-wide place, following XDG_CONFIG_DIRS (defaulting to /etc/xdg) and appending Cambrivo fits what desktops already do. I'd rather read the XDG variables myself through a small platform helper than rely on QStandardPaths. The spec says relative entries are invalid and must be ignored, and I want that pinned down exactly. With XDG_CONFIG_DIRS set to "/a:b:/c:", the site list should be /a/Cambrivo and /c/Cambrivo, dropping the relative entry and the empty one. A relative XDG_DATA_HOME should fall back to ~/.local/share, giving a user folder of ~/.local/share/Cambrivo. Both cases go in defaultSearch, which sets the environment, calls DefaultSearch and restores the old values before comparing. It prints only the primary subtag of the first UI language. That makes the LANGUAGE=bg:de case show "bg" under de_DE.UTF-8 and nothing under C.

The order becomes program, user, each site folder in turn, then the shipped file. Reading is capped: ReadIniFile returns nothing beyond 1 MiB. A place whose file is too big should give way to the next place rather than end the search. I'll make searchOrder data-driven, building folders in a temporary dir: "z" holds an empty z.lgf, "big" holds a file one byte over the limit, and "lang" stands for the shipped files. The rows cover:
- a big file in the program folder passing over to the user folder;
- the user folder beating a site folder;
- site folders searched in order, where a big one yields to a later "z";
- a site folder beating the shipped file;
- the existing language cases;
- an empty UI list landing on built-in Italian.

The split uses SkipEmptyParts so that "" means no languages. In the listing test I'll rename the oversized file to 9.LGF. Its name probably sorts ahead of the others, so passing over it actually gets exercised.

Toolkit texts: when the search yields no UI language but the file carries "[Language] Code=de", the Qt translator should load that language. The test translates QLineEdit's "&Undo", removes the translators so they don't leak into other tests, then checks it became "&Rückgängig". That probably depends on Qt's German catalogue being installed, which is worth checking on CI.

For access keys, I'll walk the form's texts and collect the mnemonics of captions the file supplies. Any built-in ".Caption" whose mnemonic collides gets its "&" stripped, while "&&" stays literal. Only controls that can carry a key count: menus, buttons, actions, and labels with a buddy. The test gives lblValuta "&Valuta && co" and has the file set cmdOK to "Sal&va". It expects "Valuta && co" and checks that an unrelated checkbox keeps its mnemonic.

Two reader rows also belong in the reader test: a header without its closing bracket still opens the section, and Estonian maps to Windows-1257, so \xD0 reads as Š.